The "Свойства" button in the print dialog opens the printer's page dialog, but the margins it shows are not the ones printing uses from the page setup, and whatever is confirmed there has no effect on later printouts. There end up being two sets of margins. When output goes to a PDF file there is no real printer dialog, so the page setup should serve as its page dialog. Separately, the mouse wheel only steps a margin while the pointer is over that field. Turned anywhere else in the dialog, it should still step the focused margin.

At the moment the properties button's lambda builds a QPageSetupDialog on m_printer, runs exec() and throws the result away. The printer's page layout is never loaded from the stored margins beforehand, and nothing is written back when the user accepts. So the dialog shows whatever margins the printer object happens to hold, and any edits are lost as far as the settings go. That is the root of the "two sets" problem. The page setup form and printing both read m_settings.ReadMargins(), and this dialog ignores them.

I'm moving the handler into a member, printerProperties(). It sets m_printer's page margins from the stored PrintMargins in millimetres and then runs the dialog. On Accepted it reads pageLayout().margins(Millimeter) back, rounds each side with qRound, because the stored margins are whole numbers, and calls WriteMargins. If the dialog is cancelled it returns without touching the settings. I could have kept the dialog as it is and synced the settings when printing starts, but that still shows the user stale numbers in the dialog. Seeding the printer before the dialog and saving after it keeps a single source of truth.

A PDF output format has no printer dialog of its own. In that case printerProperties() emits pageSetupRequested() instead and returns. The print form doesn't own the page setup form, so whatever creates TPrintForm, probably the print commands, still has to connect that signal to opening TPageSetupForm modally on top of it. I still need to look at where that wiring belongs. Once that is done, whatever is confirmed in the page setup form goes into the settings.

For the wheel, the existing behaviour only steps the margin field under the pointer. I want a wheel event sent to any other visible child of the dialog (the other edits, the preview, the buttons) to step the focused margin by one notch. The other margin edits must not consume the event themselves. That probably means filtering wheel events across the dialog's children and redirecting them to the focused edit.

The tests should pin both points. For the wheel, the test focuses the left margin at 5 and sends one upward notch to every other visible child. It expects the left margin to rise by exactly that count, with a floor of more than four targets so the loop isn't trivially empty, and it expects edit(2) to still read 1234. For properties, the test seeds margins 25/15/35/20 in the ini and skips when a real printer is configured. It clicks PrinterPropertyButton and, from a zero-delay timer, grabs the modal TPageSetupForm, records its four fields, sets the left one to 28 and presses OkButton. It then checks that the shown values were "25 15 35 20", that the stored left margin is now 28 and that the right margin stays 35.